The frame wait wakes the processor far more often than it needs to. Between frames it sleeps in short slices, pumping events after each one, and it always takes a separate short rest before that. At the default frame rate this means many wake-ups per frame for an idle game. That costs power and processor time on laptops and shared machines. The wait also has a rounding hazard: a sleep can end just short of the due time, so the loop wakes, finds it is not yet time, and sleeps again at once. A frame should normally cost a single sleep. Calls posted from other threads and main-thread timers must still be served without delay.

Today WaitUntilScheduled loops: it pumps, reads ElapsedExact, and if the due time (frameBase_ + frameCount_ * interval_) has not passed, it sleeps for the remaining time capped at kMaxSleepSliceMs, plus one microsecond. WaitFrame adds an unconditional SleepMicros(1000) before its lag check. So a frame of tens of milliseconds turns into many short sleeps. The slicing exists only so that keys and the window's close are noticed promptly. The extra microsecond is meant to push the clock past the due time, but it is added to a truncated millisecond product. The clock, read back as ElapsedExact probably reads it (microseconds since startMicros_ divided by 1000.0), can still compare as "not yet", and that gives a run of sleeps that end at once.

I want one sleep per pass, straight to the due time, through a platform call that sleeps until an absolute clock reading. The platform sleep should end early when a call is posted to the main thread or a main-thread timer falls due. The loop already pumps and re-reads the due time on every pass, so an early return costs only an extra pump. It also covers a key command that restarts the schedule. Window events arriving during the sleep wait for the next pump, which is at most a frame away. I accept that in exchange for fewer wake-ups. To get the deadline right, I compute the first whole microsecond whose ElapsedExact reading lies strictly past the due time. I floor the due time times 1000, clamp it at zero, and step upward until the division exceeds the due time. A single rounding is not enough.

The rest in WaitFrame should stay, so a late game still yields the processor once a frame. When the due time lies beyond a millisecond from now, though, the rest can simply be part of the one sleep. The clock is then behind the schedule, so the lag check cannot fire, and sleeping apart would only add a wake-up. In that case t0 has to be taken as the end of the rest, rather than read from the clock before the rest has happened.

Every platform has to implement the new sleep: SDL waiting on its main queue and capped by the next timer, the headless platform advancing its clock, and the wrapping test platform forwarding the call. For tests I add a sleep counter to the headless platform. A test should check that an on-time frame costs exactly one sleep and a late frame costs its rest plus no busy loop. It should also check that the clock ends strictly past the due time for intervals that do not round evenly.